A failure spoken after an entry's heading gets its capital only when it starts with a small ASCII letter. One that starts with é, ü, ñ or another Latin-1 small letter stays lowercase on braille displays. Every language's letters should be capitalised the same way, and the capitalising should be testable directly.

Today asSentence sits in the anonymous namespace of the speech code. It raises said[0] only when the byte is between 'a' and 'z'. Its comment assumes failures in the five languages begin that way, but a failure starting with "élève" or "über" comes out with a small letter. I'll move it out of the anonymous namespace and declare it in the header, so a test can call it directly instead of going through a whole Entry.

The UTF-8 case stays narrow. Latin-1 small letters à to þ are C3 A0 to C3 BE, and their capitals are C3 80 to C3 9E, so subtracting 0x20 from the second byte is enough. I skip B7, which is ÷. ß (C3 9F) and ÿ (C3 BF) have no capital one step down in Latin-1, and they fall outside the range anyway. I don't want a full Unicode case table here. The test should pin down: a lone C3 byte left as is, the empty string, '`' and '{' just outside the ASCII range, text starting with digits or «, text already capitalised, and each accented letter raised.